The elliptic-curve factoring only works within the small, fixed stage 1 bound that suits 64-bit numbers. Factoring wider numbers needs much larger bounds, chosen at run time, and every prime up to B1 must be multiplied in, including primes for which no short addition chain is known. A caller that runs ECM in several batches, for example to report progress or allow cancelling between them, also needs each batch to use new curves rather than start again from the same ones. The results for 64-bit numbers must stay exactly as they are.

Today `EcmStage1` and `EcmStage2` take an `EcmPlan`, which is built at compile time and caps stage 1 at `kMaxStage1Bound`. Every odd prime in it has a precomputed chain that `curves.multiply` applies. `EcmFactor` keeps `sigma` as a local starting at 6, so every call walks the same sequence of curves. That suits `EcmFactorWord`, which makes one call. A wider driver that calls `EcmFactor` repeatedly, with rising bounds or between progress checks, would redo curves it has already tried.

The wide plan is a run-time object: a vector of steps plus the stage 2 pairs from a sieve. I'm giving `EcmStage1` an overload that walks `plan.stage1`. Following the plan's convention, a step with prime 2 is a single doubling. A step with a non-empty chain goes through `multiply`. A step whose chain length is 0 needs another route. Running the full `BestChain` search over every r below p costs work proportional to p for each prime, which is too much for large B1. So only the r near p over the golden ratio are tried, and that search can fail. For those primes I add a Montgomery ladder on `EcmCurves`. It holds [j]q and [j+1]q, so their difference is always q, which is what the differential `sum(high, low, q)` needs. It scans bits from `bit_width(k) - 2` down: a set bit advances low to the sum and doubles high, a clear bit does the reverse. For k = 1 the loop never runs and q comes back unchanged. k = 0 would wrongly return q, but plan entries are primes, so that cannot happen. The ladder costs about one doubling and one addition per bit, more than a good chain, but it always works.

`EcmStage2` only reads the plan's bounds and pairs. Rather than duplicate it, I make the plan type a template parameter. I still need to check that its body uses only members both plan types provide, and that the vector `pairs` indexes like the array. In `EcmFactor`, `planFor(round)` may now return either kind, so the local binding becomes `const auto&`, and overload resolution picks the right stage 1.

`sigma` becomes an in/out reference parameter, so a caller can resume where the previous batch stopped. `EcmFactorWord` then declares `sigma = 6` itself and passes it to both the lazy and the full Montgomery variants, which keeps its curves and results unchanged. I also update the comment above `EcmFactor` to say that stop is asked with the round and that sigma, from 6, selects the next curves. Any other callers of `EcmFactor` probably need the same treatment and still need a look.

Tests should check that `ladder(q, p)` gives the same projective point, up to the ratio X/Z, as `multiply(q, BestChain(p))` for a range of primes, and that k = 1 returns q. They should check that the wide-plan stage 1 with bounds inside the word range agrees with the compile-time plan's stage 1. They should check that `EcmFactorWord` still returns the same divisors, and that two successive `EcmFactor` calls sharing one `sigma` use different curves: the value after the first call is larger than 6 and the second call picks up from it.